When the inlier distance is raised (for example to 2 pixels), a nearly planar scene with only 1–2 px of parallax gets rejected as "related by homographies" and no geometry is refined. The planarity verdict should not loosen as the inlier distance grows, so that real small parallax still counts.

Right now refine_geometry rejects the pair when homography_share, called with the user's inlier distance o.distance, reports that homographies explain at least 95% of the support. That threshold serves two purposes at once. For outlier rejection, a larger distance is reasonable. For the planarity test, it is wrong: at a distance of 2, points carrying 1–2 px of genuine parallax off a nearly planar wall still fall within the homography's tolerance. The scene then looks planar and the reason "the views are related by homographies" is returned, even though a solvable scene exists.

I cap the distance given to homography_share at one pixel with std::min(o.distance, kPlanarTolerance). That way a smaller user distance still tightens the test, but a larger one cannot loosen it. The 0.95 share threshold stays the same. A test should pin this down: a near-planar scene with about 1.5 px of parallax, run at distance 2, is not rejected for homographies, while a truly planar scene is still rejected at any distance.